Importing a recording and the workstation's open, reprocess and new-study workflows each run their own processing tail: pre-processing into a scratch ECG, the processing run, and storing the processed state. The import should follow the same path, with the same behaviour, the same messages and the same question, so the two cannot drift apart.

The import declares its own prompts interface, IImportPrompts, with showMessage and a Yes/No confirm. Its process step is described as setting the state to acquired and then processing on request. The workstation now hands this work to TProcessingTail, which takes an IProcessingPrompts with the same two methods. I want the import's process to do the same. Making IImportPrompts derive from IProcessingPrompts, and dropping its duplicate declarations, lets the import's prompts object go straight into the tail. A separate adapter class would forward the same two calls and add nothing. IImportPrompts keeps its public virtual destructor, because the base's destructor is protected and non-virtual.

Storing the acquired state probably moves into store, so process only runs the tail. TProcessingTail::run may close and reopen the study. The pointer can come back changed, or null if the reopening failed. I still need to check that close copes with a null study. Existing implementations of IImportPrompts should keep compiling, since the signatures match. Tests should pin down four cases: a saved pre-processing reopens the study; a cancelled one (result 2) leaves it acquired with the not-completed message; a failed run also leaves it acquired with that message; and answering No to the incomplete-processing question stops.